The drawing elements that carry a pen and a brush (the barrel, pull-out, settling box, pump, ramp, valve, chute and polygon) each declare the same six pen/brush accessors and the same two members by hand. That duplication invites drift and makes any change to pen/brush handling an eight-place edit. The pen/brush plumbing should live in one shared place, and every element should keep its current API and behaviour.

Today TBarrel, like its siblings, derives straight from TCachedElement and holds its own TPen m_pen and TBrush m_brush. It exposes Pen(), GetPen(), SetPen() (which calls Assign), plus the matching three for Brush. The code is identical across eight classes. Some derive from TCachedElement and some from TGraphicElement, so a single common base class won't work. A template mixin over the base, TPenBrushElement<Base>, fits both hierarchies. Each class then inherits from TPenBrushElement<TCachedElement> or TPenBrushElement<TGraphicElement> and drops its copies. The header includes PenBrushElement.h in place of base/Style.h, which the mixin probably pulls in itself.

Edge cases. Q_OBJECT can't sit on a template, so the Q_PROPERTY declarations for Pen and Brush stay in each concrete class and must still resolve GetPen/SetPen through the inherited members. TValve's comment says it does not repaint on pen or brush edits. I need to check that the mixin keeps plain Assign semantics and doesn't add a repaint hook. The .cpp files that used m_pen/m_brush directly need updating to the accessors or to members the mixin exposes. Tests should confirm that each element's Pen and Brush properties still read and write through Qt's meta-object system, and that painting and ReadConfig still use the same pen and brush.